Today a pair of boxes can only be compared by the footprint intersection over union, `State::overlap`. That score is 0 for every pair of footprints that do not meet, so it cannot say how far apart two disjoint boxes are. It also ignores height entirely. I want two further pairwise scores. `State::generalizedOverlap` should still rank disjoint pairs, by how much of the space around them neither box covers. `State::overlap3d` should compare volumes, using each box's vertical extent. Both should be as accurate as `overlap`, including for boxes far from the origin or far from each other.

Right now `intersectionOverUnion` moves every corner of both footprints into coordinates relative to a corner of `a`. It takes both shoelace areas from those shifted vertices, clips `a` by the four half-planes of `b`, and returns the clamped ratio in one step. The areas, the intersection and the ratio all come out of one function. Nothing else can get at the three areas, and the generalized and 3D scores both need them.

So I pull the area work out into `footprintAreas`, which returns the two areas and the intersection. It takes a `clip` flag, so a caller that already knows the bounding boxes are apart can skip the clipping and take the intersection as 0. `intersectionOverUnion` becomes a thin ratio on top of it. I also take each footprint's own area from its own corners, through `twiceAreaOf`, and no longer from the shifted copies. Then `b`'s area does not depend on where `a` lies. This matters now because the generalized score is computed for footprints that may be far apart. The zero-area test and the clamp of the intersection to [0, min(areaA, areaB)] stay as they are.

The generalized score needs the convex hull of all eight corners. The obvious route would be to reuse the shoelace sum over the hull. But that sum cancels badly when the hull is long and thin or lies far from zero. Instead, `hullArea` sorts the corners and runs a monotone chain, dropping non-left turns (cross ≤ 0, so collinear points go too). It then sums a fan of triangles from the first hull vertex. Every triangle of a convex polygon turns left, so every term is non-negative and the sum carries no cancellation. For each triangle, `cross` uses the two shorter edges, whose differences of nearby corners are exact. It forms the product with Kahan's fma-based difference of products, which rounds once. The score is overlap minus (hull − union) / hull. I clamp the hull to at least the union, so rounding can never push the empty part below zero.

Edge cases. When the union is at most `numeric::MIN_UNION_AREA`, the generalized score is −1, the lowest value, whatever the hull. For the 3D score, a non-finite centre or half height gives NaN. The check `!(commonHeight > 0.0)` also catches NaN. A box without `dimensions` has half height 0, so it shares no volume and scores 0. A negative height spans like a positive one, which `verticalExtentOf` handles by taking the magnitude. I measure the vertical overlap relative to `a`'s centre, so only the offset of the other centre is rounded. I also guard against a union volume that is not positive.

Around this, the header needs `VerticalExtent`, `FootprintAreas` and the new declarations. `State` gets `generalizedOverlap` and `overlap3d`, which check positions and finiteness first, as `overlap` does. The batch pair code probably needs vertical extents per state in its scratch space. It also needs a query box widened beyond the footprint, because generalized pairs can score without touching. That is why `collectPairs` takes a `queryOf`. That code still needs a careful look once I wire it up.

Tests should pin down these cases:
- Identical boxes give 1 for all three scores.
- Nested footprints give a generalized score equal to the IoU, since there the hull equals the union.
- Disjoint boxes give a generalized score that falls towards −1 with distance.
- A degenerate footprint gives exactly −1.
- Boxes far from the origin give the same scores as the same boxes near it.
- For `overlap3d`: same footprint at different heights gives 0, a missing height gives 0, negative and positive heights agree, and a NaN extent gives NaN.